When a viewer script runs and writing to standard output fails, for example because the output is a closed pipe or a full disk, the script carries on as if nothing went wrong. The failure should be reported as an error at the script line whose output could not be written, with the system's reason when one is known. Output an action produced before it failed should still come out.

Today PlayViewerScript hands `out` straight to Play, so each action writes into the real stream as it goes. Nothing flushes it or checks its state afterwards. A write that fails is lost: the stream's badbit is set and the script goes on, or the error shows up much later with no line attached. My plan is to have Play write into a per-command std::ostringstream. Once the action returns, a helper writes that text to `out`, flushes, and checks `!out`. On failure it throws ViewerActionFailure with "cannot write to standard output: " and strerror(errno), or "the output stream failed" when errno is zero. I clear errno before the write because the stream does not set it reliably.

Because the throw happens inside the existing try, the failure becomes a ViewerScriptError carrying `command.line`. Buffering also covers an action that throws partway through: in the catch I write whatever it printed, but only if `out` is still good, so a failed write is not retried. A quit command only returns after its output has been written successfully. An empty buffer skips the write entirely. Tests should cover a failing stream with a non-empty print, which must report the right line, and an action that prints and then fails, whose partial output must still appear.